Every chart viewer repeats the same setup by hand. Each one has a static identity table of about a dozen fields, and most of those fields just spell out the program name again: the export name, the data file under c:\Kavel\data, the settings directory, and the .tmp and .org files. Each viewer also hand-writes its option parsing and the matching usage text, and overrides a method only to create its edit dialog. This makes adding or changing a viewer tedious and easy to get wrong. MIRNO1 should declare only what is particular to it. Everything a user sees must stay the same: captions, files, the modeShown option and its usage text, the edit dialog, and the result colours.

Today Mirno1Viewer sets dataPath from defaultDataPath() in its constructor and overrides identity() to return a static ViewerIdentity. Only five entries in that table are specific to MIRNO1: the program name, the three captions and the number keys with KeyFive::DoesNothing. The other entries are derived. The export name is "mirno1". The data file is c:\Kavel\data\mirno1.mac and the settings directory is c:\Kavel\Gavrine\mirno1\. The working and factory files are mirno1.tmp and mirno1.org. The outline is the shared savlen.mac, and the caption is "5:Default". setOption accepts only modeShown, optionUsage builds the flagsUsage string from kModeFlags, and createEditDialog only wraps Mirno1EditDialog. The same pattern appears in MIRNOK, ZEPTAL and VALDEN, and that repetition is what I want to remove.

My plan is to pass the distinctive fields to the Viewer base constructor and let the base derive the rest. For MIRNO1, which reads the shared outline, I only need to say that it does so, not give its path. The settings and shapes are bound in the constructor, the dialog type is registered there, and modeShown is declared as a flags option, so parsing and usage come from one place. I prefer this to a shared helper that still has every viewer fill in a whole table. With the table, the derived paths could still drift away from the program name.

Some cases need checking. MIRNO1 uses "5:Default" with no space, and ZEPTAL and VALDEN override the caption to "5: Default". So the base default has to be the unspaced form, or this viewer's key caption changes. The flags option must get its count from modeShown's type, so that the usage string still reflects kModeFlags. bind(settings, shapes) takes no reader, so I need to confirm it still reaches readData here. The outline must still resolve to savlen.mac. In results(), the "mode" column must keep the colours that DrawnCurveColours gives for the shown modes.

Tests should compare MIRNO1's derived export name, file paths and caption with the old literals. They should check that modeShown parses and rejects values as before and that the usage text is unchanged. They should also check that the edit dialog opened is Mirno1EditDialog with the "MIRNO1/E  Editing" caption, and that the result rows carry mode colours only for the modes shown.